When a player presses one of the table's buttons and an action started elsewhere swallows its release, the app decides afterwards whether to let the button up by reading back which picture the view is showing. The table is now drawn from the game state, so handlers no longer set those pictures and that read-back is unreliable. Separately, a button that became disabled in the meantime stays drawn pressed. A button whose release was dropped should always come back up: through its own release handler if it still takes input, and simply redrawn unpressed if not.

Today `releaseDropped` takes the control saved in `droppedRelease_` and asks `platform_.view` for its current picture. It compares that against the pressed picture of CashOut, Bet1, MaxBet, Deal, Draw and CashIn, and calls `release(control, 1, 0)` only when the picture is a pressed one and the view reports the control as enabled. That works only while the view is the record of what is pressed. The handlers are moving to a model where they change `GameState` and call `ctx_.show()`, and the table is derived from state through `deriveTable`. `AddCredits`, for example, no longer sets button pictures or has its own CashIn mouse-down and mouse-up picture swaps. Once that is done, the picture the view holds is an output, not something the app can reason from.

The old logic has a second gap. If the button is pressed but the view says it is disabled, nothing happens, so the pressed picture stays on screen with no handler that will ever clear it. I want that case to clear as well.

My plan is for the app to remember the press itself. In `mouseDown`, after the `busy_` guard and only for a plain left press (button 1, no shift, the same condition the picture swaps used), I record which table button was pressed. A small mapping from `Control` to `Button` covers CashOut, Bet1, MaxBet, Deal and CashIn and yields nothing for any other control. Draw is not a separate control here, so Deal covers it. `release` clears the record under the same button and shift condition. `releaseDropped` then acts only when the dropped control maps to a button and that button is the one recorded as pressed. If `deriveTable(state_).enabled(button)` says it no longer takes input, I clear the record and call `showPressed(button, false)` on the view without running any handler. Otherwise I run the normal release under a `BusyScope`, as before. I prefer this to keeping the picture check and adding a disabled branch, because that would still depend on pictures the state-driven view owns. Asking the derived table about enablement keeps the decision on the same source the drawing uses.

A few edge cases need care. A press made while `busy_` is set returns before anything is recorded, so a later dropped release for it does nothing. A right-click or shifted press records nothing, which matches the old rule that only a plain left press showed the pressed picture. If a different button's release clears the record first, the comparison fails and nothing is released twice.

The same move to state-driven display removes `Counters` as a dependency. Credits and similar numbers are drawn from state, so `counters_` goes out of the construction list. `games_`, `finishUp_`, `hands_`, `betting_`, `addCredits_`, `cashOut_`, `files_` and `mainWindow_` are built without it. Their constructors have to change to match, and the header has to drop the `counters_` member and gain the press record. Initialiser order in the header must follow the new list.

Tests should cover four cases, each with a press whose release is dropped while another action runs. If the button is still enabled afterwards, its release handler runs exactly once. If it is disabled, no handler runs, it is shown unpressed, and the record is cleared. A dropped release for a control other than the one pressed does nothing. A shifted or right-button press is never auto-released.